The download pool waits a fixed 250 ms between retries, and nothing lets a caller change that pause. The pool's test suite suffers from this. Tables with several failures in a row, such as "always fails, retries 5", sit through a quarter second per retry. Their timing checks are written against that hard number. The pause should be settable when the pool is built, with 250 ms kept as the default so existing callers behave the same. The tests should then run with a much shorter pause and still show that a pause happens between attempts.

Today TDownloadPool keeps its retry pause in a member, retryDelay, that is initialised in the class to 250 and never set anywhere else. The constructor takes the concurrency limit, the network manager wrapper, removeOnFinish and an optional MaxBodyBytes, but nothing for the pause. The header comment also states "retries 250 ms apart" as fixed behaviour. The test fixture, TPoolFixture, builds the pool with only the limit, removeOnFinish and MaxBodyBytes, so every retrying test pays the full 250 ms per retry.

The cost shows in retries_data. The expected minimum elapsed time is written as multiples of 240, which is 250 less ten milliseconds of timer slack. "Always fails, retries 5" expects at least 5 * 240. "Time-out" adds two 190 ms time-outs on top of one 240. These literals tie the tests to the production default. They also make the suite slower than it needs to be. limitAndRetriesHoldTogether and retryKeepsTheTimeOut retry too, so they wait the same way.

I will add a trailing constructor parameter, RetryPause of type TMilliseconds, defaulting to 250, and initialise retryDelay from it. The in-class initialiser goes away so there is only one source for the value. Putting it last with a default leaves every existing call unchanged, including any that pass MaxBodyBytes. The other option the code suggests is a setter. I prefer the constructor because the pause is configuration fixed for the pool's life, like MaxBodyBytes. With a setter, someone could change the pause while retries are already scheduled. The header comment changes to say retries are a pause apart, 250 ms unless given.

On the test side, TPoolFixture gains the same trailing parameter with a 250 default and forwards it to the pool. Tests that don't care about retries stay exactly as they are. I will add a file-level shortRetryPause of 60 ms. It is short enough that tables with many retries finish quickly. It is long enough that a missing pause, near zero, still shows clearly against the elapsed-time floor. Next to it goes pauseFloor, the pause minus the same ten milliseconds of slack that 240 encoded, so the bound is derived rather than typed. The retries_data rows switch their 240 multiples to pauseFloor multiples. The fixtures in retries, limitAndRetriesHoldTogether and retryKeepsTheTimeOut pass 0 for MaxBodyBytes and shortRetryPause for the pause.

The edge cases are in the timing bounds. The "retries 0" row still expects 0, since no retry means no pause. The time-out row keeps its two 190 ms terms, because those come from the 200 ms transfer time-out, not from the pause. Only its pause term shrinks. retryKeepsTheTimeOut probably checks that each attempt gets the full 300 ms time-out again. A shorter pause should only tighten its timing. Still, I need to check that its bounds don't assume 250 ms between attempts. The same goes for limitAndRetriesHoldTogether, whose scripted 100 ms delays interleave with the pause.

The tests should still show that a retry waits at least about one pause per failed attempt, so the lower bound on elapsed time stays. A pool built without the argument should keep the 250 ms behaviour, which the unchanged default covers. Any other callers of the constructor in the project rely on that default and probably need no edits. I will still search for them to be sure none passes arguments positionally in a way the new parameter would disturb.